The map control can load and calibrate an image and convert between pixels and coordinates, but it cannot show a usable map. It does not draw the image, a graticule or a UTM grid. It has no zoom, pan or view history. Dragging with the mouse does nothing, and there is no way to place markers at geographic positions. Host applications need all of this so users can navigate a calibrated map and annotate it. Landmarks must be addable and removable in bulk, and the host must be able to veto each change or draw them itself.

Today the control stores FMagnify and FTopLeft, maps between control and image pixels with MapImageToControl and ControlToMapImage, and records the last click in MouseDown before passing it on, because the host's handler reads LastClickLatitude. RefreshPaint only calls Invalidate, and nothing overrides Paint, so the map never appears. I am adding a whole view layer to the class. It has a Paint override that builds the frame in an off-screen AuxBmp and then copies it. It has view setters, a 16-entry zoom history, appearance properties, landmarks, and mouse handling for MouseMove, MouseUp and DoMouseWheel.

For repainting I make RefreshPaint synchronous. It calls Repaint unless FSuppressPaint is set, so a host that changes several things in a row sees each step. A host that wants batching brackets the changes with SuppressPaint. While suppressed, Paint copies the last frame unchanged instead of rebuilding it. Drawing the full image at low magnification is expensive, so below FCacheMagLimit (2/3 by default) I draw from a reduced copy made once. That cache is keyed on FCacheMag, so SetMapImgFile and SetMapBitmap must reset FCacheMag to 0 or a stale image would show.

Grid density needs a guard. The automatic UTM spacing gives one line per metre, so a large map would draw millions of lines that merge into a solid fill. I put the density calculation in a helper, GridLineDensity. It uses 1/Dist when a distance is set, otherwise the first power of ten that puts a line into the range. It then divides by ten while more than MaxGridLinesPerPaint (2000) lines would fall in. Keeping it a free function lets a test check it without painting. For many landmarks I take a random sample of about LMRandomDisplayThreshold once more are in view, accepting only values above 1000. I do not try to draw everything.

Landmark semantics have several edges that must be exact. FindLandMark returns the 1-based number of the nearest landmark in degrees, lowest number on ties, and 0 when there is none. A ClassFlag outside 0..255 means every class. The radius form removes only landmarks strictly within the radius, and the rectangle form only those strictly inside. RemoveAllLandMarks without a class skips OnLandMarkAction, while every other add and remove asks first. Capacity grows in blocks of 1000 and falls back to 1000 when the list empties. GetLandMarkData outside range gives LandMarkDefault, and SetLandMarkData there is ignored. The identifier is a 15-character TGdbString, so longer text is cut. ZoomHistory accepts -15..0 and ignores empty slots. SetMagnification clamps to 0.1..10. ResizeMap does nothing when a side would become 0 pixels.

Other pieces must follow. The constructor calls ClearZoomHistory so the stack starts with the current view. The existing MouseDown body goes to wherever the new mouse code lives, and it must keep recording the click pixel before the base call. Registration gains a RegisterViewProperties step in the helper namespace that publishes the view and appearance properties next to CalibModel. ShowGratNames provides the enum names for that step. The rubber-band and window-zoom feedback need XOR drawing and anchor state.

Tests should cover capacity growth from 1000 to 2000 on the 1001st landmark and the reset. They should check that the short AddLandMark forms copy the default and truncate the identifier. They need a table of find and remove cases covering class filters, out-of-range classes, ties, radius on the edge, rectangles and the remaining order. A veto test should show that adding and removing become no-ops while each request still reaches the handler.